The FFT can only be fed int16 samples, and it always applies its window. A precise pitch estimator (NSDF/autocorrelation) needs to transform arbitrary real double values without windowing and zero-padded to the FFT size. That path must still give the correct spectrum through every FFT code and size. It also has to be tested.

Today CFft only accepts input through LoadMono and LoadStereo. Both take int16 samples, multiply them by the window, and mark the input as real so that Transform takes the half-size real path. An autocorrelation-style estimator needs the plain, unwindowed values with zeros after them. I am adding a loader that copies up to size() doubles into re, zero-fills the rest and sets realInput_. For sizes below fftcore::kMinRealLog2, the reference complex transform reads im, so im has to be cleared there too. Otherwise stale imaginary data from an earlier transform would leak in.

The test should pin down exactly that staleness case. First I run LoadMono and Transform so the arrays hold a spectrum. Then I load only (n+1)/2 values and compare against the reference DFT of those values padded with zeros. This runs for every FftCode and for sizes including 2, which is below the real-path threshold, and 16384, with a tight relative error.